Several widget test files each carry their own identical private helper that parses a JSON byte array into a value. Keeping these copies in step is error-prone. The tests should share one parsing helper from the common test support code, just as they already share the mouse helper.

Right now this test file defines `parsed` in its anonymous namespace. It takes a QByteArray, runs `VelQtLib::Json::parse` over the data range and returns the `::Json::Value`. At least five other test files hold a copy of the same body, word for word. The file already pulls `sendMouse` from `TestSupport` with a using-declaration. So the natural home is `TestSupport`, next to that helper. I'll pull it in with `using TestSupport::parsed` rather than qualifying each call, so the call sites stay as they are.

The shared definition has to exist in the support header or its source with the same signature and return type. That support code still needs a look to confirm this. Every file that had a local copy needs the same treatment. If any copy were left behind in its anonymous namespace, the using-declaration would conflict with it. No new test is needed, because the existing tests calling `parsed` already cover it by compiling and passing unchanged.